The preferences window's page area doesn't get the same plain window-colored background as the rest of our UI. It should look consistent with other windows, with the content sitting on the expected background. The window's default height also feels slightly too tall and should be tightened a little.

Right now PreferencesWindowController builds a toolbar, a one-pixel separator line styled with an explicit background, and then adds the pages_ QStackedWidget with stretch 1. The stacked widget has no background of its own, so whatever sits behind it shows through instead of our standard window color. That probably differs from the look we use elsewhere. I'd rather not add another stylesheet, as the separator does. Stylesheets cascade into the child pages and can override their own styling. Instead I'll turn on autoFillBackground for pages_ and set the QPalette::Window role to ui::colors::kWindow, which only paints the container.

I also want to reduce the initial resize height from 360 to 340 so the default window fits its content more closely. The width stays at 500 and setMinimumWidth(480) is unchanged. I should check that each page still fits at 340 without clipping. A test could assert that pages_ has autoFillBackground enabled and that its palette's Window color equals kWindow.